The "complete at size" option, DlSetTaskCompleteAtSize, is only half in place and the build breaks. Its parameter sits outside the run parameters, and the size-known handler has its blocks out of order with unmatched braces. Its public declaration has been placed between DlWaitTaskStateChange and that function's own comment, and DlGetUrlFileName is declared after the extern "C" block ends. The build needs to work again. When the server's size equals the size the caller found, the task should complete without fetching or writing anything, leaving the file at its given name as it is.

Right now OnSizeKnown opens with the empty-file case and the size-changed check. The braces of that check are left open, and the completeAtSize test sits inside them. That does not compile, and even with the braces fixed the order would be wrong. For a caller who found an empty file and passed 0, the size == 0 branch would run first and resolve a fresh final name, probably "(1)name", and create a new empty file there. The completeAtSize test only applies while the layout's size is still unknown, so it has to come before both of the other checks. Once it has decided, the existing empty-file and size-changed logic can follow unchanged.

The found-complete case posts MSG_COMPLETE_EMPTY, so the early exit that keeps the file belongs at the top of CompleteEmpty. It should set m_finalMadeDirectly, call Complete() and skip ResolveFinalName and CreateEmptyFile. Today that exit sits in CloseStateFile, where it would cut short an ordinary close and call Complete() from the wrong place. CloseStateFile should go back to just closing the state file.

In the header, completeAtSize has to move inside TRunParameters. I will move m_foundComplete next to m_finalMadeDirectly, since the two describe the same outcome. In the C API, DlSetTaskCompleteAtSize goes near the other task setters so that DlWaitTaskStateChange has its comment back. DlGetUrlFileName goes inside the extern "C" block. Tests should check four things: a matching size completes with the original file untouched and no ".tmp" or state file; a matching size of 0 also leaves the file alone; a different size downloads beside it; and resumes and start-overs never take the shortcut.